Copies written during a sync now carry the iPod's user data (rating, play count) in their tags. Writing those tags can make a copy larger than the song on the iPod. If a sync is killed after the copy step but before the import, the next run has to recognise those larger copies as the songs it already copied. It should import them where they are, with no duplicate copy. From then on the library should know each song by the iPod's size, so a later run finds nothing left to sync. Nothing tests this case today.

The copy run can now hand a song's user data to the copy as it writes it. It reads the iPod file into memory, edits the tags there, writes the result to a temporary file, and gives that file the source's access and modification times to the nanosecond through futimens. The tag writer is reshaped so that the in-memory edit can be called on its own. When the tags fit in the file's existing space the copy keeps the iPod size. When they do not, the copy grows. A size difference used to mean "a different file", so it no longer proves that.

I care about the window between copy and import. A run that dies there leaves finished copies in the media folder with the user data already in their tags, and the library has never heard of them. The next run probably matches copies to iPod songs partly by size. If it does, a grown copy would look foreign. The run might then copy the song again beside it, or fail to import it. Even once the song is imported, the library would record the copy's size. The run after that would compare it with the iPod's size and believe the song needs syncing again.

The behaviour I want is stated in terms of the iPod's facts. A copy with the right path and the song's exact write time counts as the song even when its size differs, and it is imported in place. The library records the size the iPod reports, not the size on disk, so later comparisons line up. I prefer this to adding a journal of half-finished runs or hashing file contents. The copy already carries the song's time to the nanosecond, which is a strong enough mark. Keying the library on the iPod's size keeps every later run's comparison cheap. I still need to check exactly where the copy step decides a target is already present, and where the import chooses the size it stores.

The main edge case is a tag that happens to fit. Then nothing grows and the old matching works anyway, so the test has to force growth. A long ID3v2 comment saved beforehand leaves the tag with no room to spare, as many real songs have. The test asserts that the copy ends up larger than the iPod size. If it did not, the test would silently cover only the easy case. Times have to be copied to the nanosecond with utimensat from the song's stat, because that is what the staged copy produces and what matching relies on.

The test builds a two-song fixture and places each tagged copy at its expected Band/Record path. It writes rating 60 and a play count per song, then sets the times. The first run must finish and import both songs, and exactly two files must remain in the media folder, so nothing is copied twice. Opening the local library must show the second track's size equal to the iPod's size for that song. A second run must finish and log " Found 0 songs which must be syncronized." with no imports.

Alongside this, the copy run test should show that tags are written into a readable audio file while the title stays intact. A song whose tags cannot be written, or one given no tags, is copied byte for byte. The iPod files stay untouched, write times match, and a rerun copies nothing.